Opening a tree image checks only the header and column lengths, so a damaged or hostile parent column can hold cycles. Asking for such a node's lineage or path then follows the loop until a length cap and rebuilds the path string at every step. With long names that copies megabytes per call. Lineage and path should stay cheap and finite whatever the columns hold. Separately, code about to rely on a whole tree has no way to ask whether it is structurally sound. It needs one linear check that names the first damage it finds and the node where it is.

Today `parentOf` accepts any stored parent that lies inside the tree. `lineage` therefore has to guard against loops itself: it walks up while `cur > 0`, the id is contained, and it has collected fewer ids than `totalNodes()`. A cycle runs until that cap, so one call can touch as many ids as the tree has nodes. `path` then makes it worse. For each component it calls `PathText::appendComponent(result, component)`, which returns a fresh string, so the work grows with the square of the path length. With names that each span thousands of bytes, one path call copies megabytes.

The root cause is that the parent rule is weaker than what every finished tree guarantees. Trees are built breadth-first, so a parent always has a smaller id than its child. The class already clamps child ranges to ids after the node, and the header comment says that is what keeps downward walks finite. I will apply the mirror rule upward: `parentOf` returns the stored parent only when `p >= 0 && p < id`, and -1 otherwise. Every chain then strictly decreases, so `lineage` cannot loop and needs no cap. It starts at `id` if it is contained, else at 0, and walks while `cur > 0`. Sound trees read exactly as before. I prefer this to detecting cycles with a visited set, which would cost memory and time on every call to defend against something no valid tree contains. The header comments on the class and on `parentOf` need updating to state the new clamp.

For `path` I want an in-place append. I add `PathText::appendComponentTo(std::string&, std::string_view)` and rewrite `appendComponent` on top of it, so its behaviour stays the same: one slash between base and name, leading slashes on the name trimmed when the base already ends in one. In `path`, the first component seeds `result` with an empty string if it starts with '/', else with `rootPath_`. Every component is then appended in place. Appending onto an empty base returns the name unchanged, as before, so an absolute first component and an empty `rootPath_` both come out as they did.

The clamps stop queries from running away, but they hide damage rather than report it. So I add a public O(n) check that returns nothing for a sound tree, or one sentence naming the first violation and the node. It checks that the root has parent -1, is a folder, and has name offset 0. It then walks ids in order, tracking where the next child range must start. Along the way it checks that each node lies in an earlier folder's range, that name offsets don't decrease, that childless nodes have `childStart` 0, that files have no children, and that each range starts at the expected position and stays inside the tree. For each range's children it checks that every child names its folder as parent and that sizes run largest first.

The subtle part is the sums. The builder adds with wrap-around, while the vok reader saturates its root. A small accumulator keeps the wrapped sum plus an overflow bit and accepts either form: the wrapped value or the 64-bit maximum for sizes, and the truncated value or the 32-bit maximum for entry counts. An entry count is one per childless file, or a child's own count plus one. The root of a vok-read tree may instead hold the plain sum of its children's stored counts, so the root also accepts that. The check stays out of opening, which must remain O(1).

Tests should build a parent column with a cycle and long shared names. They should assert that each lineage ends at the queried id and stays within the length the new rule allows, that the path comes out as expected, and that the check reports damage. A second test should confirm that a sound tree and a single-root tree pass, then apply one kind of damage at a time and pin the exact first message for each.